Saving a doctor through LekarzDodaj::Zapisz reports failure with a bool and an out-parameter string, and it passes the raw database error straight through. Failures should come back as a single result value carrying a user-readable database error message, matching how the other save dialogs report errors.

Right now LekarzDodaj::Zapisz takes a QString reference and returns bool. When LekarzeWBazie::Zapisz fails, it copies zapisano.blad() into komunikat unchanged, so the user sees the low-level database text. It does not pass it through KomunikatBleduBazy first. The same pattern is being replaced in the other save paths (SwiadczeniodawcaDodaj, LekDodaj), so I am making Zapisz return Rezultat<> too. On failure it returns Rezultat<>::Blad(KomunikatBleduBazy(...)), and on success it returns an empty result. This beats keeping the out-parameter, because callers can't forget to read it and every dialog checks errors the same way.

The copy into l, the reset of idl to -1 for new entries, and the update of Dane and Nowy only after a successful save all stay as they are. Every caller of the old signature needs to be updated to check the result and show its blad(). This file probably also needs the KomunikatBazy include, if it doesn't already have it. A test should check two things. On failure, Dane and Nowy are untouched and the message is the formatted one. On success, Nowy becomes false and Dane.idl holds the assigned id.